When a user creates a new layer from the map window, the window should do the bookkeeping that goes with it. Today nothing in the window ties these together. The new layer has to be treated as not yet written to the workspace, so that the next save gives it a row. The window's owner has to be told once that a layer was created, so that panels listing layers can update. The map has to count as modified, so the user is asked to save. If the user cancels the file dialog, none of this may happen: no layer, no notice, no modified flag.

Right now the map model can make a layer through CMapModel::NewLayer, which asks the user for a file and returns null when no layer comes of it. CMUIMap already has NotifyParent, which sends a WM_NOTIFY block to the owner, and it has SetModified/IsModified. Nothing in the window joins these for a new layer. Each caller would have to remember to mark the layer, announce it and dirty the map, and some probably forget. So I want one method on the map window, CreateLayer(name), that every dialog and command can call.

The method calls m_MapModel.NewLayer(this, name) and returns nullptr at once if that gives null. On success it sets the layer's modified flag to 1, because the layer has no workspace row until the next save writes one. Then it sends MAPA_LAYER_CREATED with the layer as the object and 0 as the value, marks the map modified, and returns the layer. Marking the layer is what lets the workspace save know the layer still needs its row and file. Notifying before the map's own flag changes is fine, as the owner only sees the layer. I am not putting this bookkeeping inside CMapModel::NewLayer itself. The model has no window to notify, and the map's modified flag belongs to the window.

The cancel path needs care. A null result must leave the layer count, the map's modified flag and the owner's messages untouched. The header comment should say that null means no layer was made.

For the test I use DialogAnswerer. It answers the first dialog with a file in a temp folder and then cancels. I also set g_CoordinationSystem to -1 so no projection catalogue is needed, and restore it afterwards. A host window records the notices it receives. The first CreateLayer should return a layer that is the model's last layer, with both the layer and the map modified, and exactly one MAPA_LAYER_CREATED whose object is that layer. After clearing the map's flag and the host's record, the second CreateLayer should return null. The layer count should stay 1, the map should stay unmodified, no messages should arrive, and the answerer should have seen two dialogs in all.